Expanding an archive is bounded by free space and a size limit, but only the bytes of file contents count toward that bound. An archive with thousands of empty members (folders, empty files, links) costs almost nothing by that measure, yet each member still takes space on disk, so such an archive can use up the disk without being stopped. Every written entry, links included, should count against the budget. A ZIP archive's up-front check should also account for this, so it can be refused before anything is written.

Right now `copyData` is the only place that charges `m_budget`. It spends the size of each data block and fails with the refusal and "The contents exceed the space for them" when the budget refuses. `writeEntry` writes a header through `archive_write_header` and charges nothing. `makeLinks` does the same for each symlink it creates. So a thousand empty folders pass through for free. In the same way, `declaredZipSize` sums only the declared sizes of regular files, so the pre-check for ZIP sees zero.

I want a flat per-entry charge, `entryDiskCost` of 4096, declared next to `saturatingSum`. Rounding each entry up to a block is only a proxy, but it is what actually fills a disk with empty members. I'm moving the spend-and-fail pair from `copyData` into a private `spend(qint64)` helper so three call sites share the same refusal message. The helper returns false after calling `fail`. `writeEntry` charges before the header is written, and `makeLinks` charges after deciding a link stays in (links pointing outside are left out and cost nothing). The charge has to come before the write, so that a refused expansion stops without creating the entry. In `declaredZipSize` I add the cost for every entry, before the `AE_IFREG` filter, with `saturatingSum` so a huge entry count cannot overflow.

The tests should extend `expansionIsBoundedBySpaceAndSize` with an `emptyFolders` column. Existing rows use 0. Two new rows each use 1000 empty folders and 1 MiB of free space, which is less than 1000 × 4096. The tar.gz row should hit the limit while writing, and the ZIP row should be refused before writing. Both should fail as out of space.